The twelve location field names are written out in several places: as a list of names in the header, again in this file's rule-constant list, and as literals in the classifier's switch. These copies can drift apart. The names, their order and the field each one selects should come from one table, so that the rule constants and ClassifyField always agree.

Today this file keeps its own kLocationNames array of the twelve names and copies it, followed by formats::kMarkupWords, into kConstantNames. The static_assert pins that total at 24. The header already has kLocationFieldNames with the same strings, and the classifier matches names through a switch on length with hard-coded literals. Adding or renaming a field means editing three places with nothing to catch a mismatch. The header is getting a single table of name–field pairs, kLocationFields, and the classifier will read it. Here I drop the local array and build the constant names by projecting that table through std::views::transform on &FieldName::name inside the existing ranges::copy. That needs <ranges>.

The header states that the order is the constant order, with "line" first and "mtid" last, so the constants keep the positions they have now. A test should check that kConstantNames starts with exactly the table's names in table order, followed by the markup words. It should also check that every name still classifies as before, including "line" giving no field and "invariant" giving the invariant.